The instant production screen can build a run (raw materials, finished products, cost shares, recipe integration), but there is no way to check it or post it. Pressing "&Processar" should run the same checks as before: finished products given, production configuration with both movement types, positive quantities, lots and references where required, and some cost to apply. It should then post the run. That means issuing the raw materials, bringing in the finished products at their unit costs, recording the run under a new process number, and updating last prices and document counters. Any refusal must leave the database untouched.

Today this file only prepares a DocumentoInstantaneo in memory. CalculaCustos spreads the raw-material cost over the finished products, and IntegraReceita pulls a recipe in with a factor. Nothing validates the run as a whole or writes a single row, so the screen has nothing to call when the user confirms. I need two entry points. One only verifies, so the screen can ask for confirmation after it passes. The other verifies again and then posts.

The verification reads the production configuration through LerConfigProducao. It refuses a run when the configuration is missing or either movement type is blank. For each line it reads the product's Descricao, Lote and Referencia and refuses a quantity not above zero or a negative price or cost. When ctx.Lotes is on, a lot-managed product needs a lot, and, whether or not it is on, a finished product sold by reference needs at least one non-blank reference. Finally, if no finished product carries a percentage or a typed price while the materials cost something, there is nothing to distribute, and that is refused too.

For posting I mirror what the production-order code already does rather than invent a parallel path. It runs in one Transaction. Before numbers are taken it touches LockPro (updating it, or inserting the row if there is none), so other runs and production orders wait until this one ends. The date is the server's date from Mavo and must fall in an open period for ctx.armazem. The process number comes from GetProximoCodigo on LoteInstantaneo. Document numbers come from ProximoNumTabTipoMov. When the issue and entry types are the same, I pass the numbers already used so the two documents cannot collide. Every line goes through LancaMovProduto with AfectaStk "S+" or "E+". Each line also gets a LoteInstantaneo row, and the counters are updated at the end through ActualizaUltNumero. The last-price update on entries is the same NOT EXISTS query lancarProducao runs inline. Copying it would let the two drift apart, so I move it into the average-cost module as GravaUltimosPrecosEntrada and have lancarProducao call it too.

Edge cases need care. A run with no raw materials writes no issue document, so its type stays empty and the counter loop skips it. A raw material with a lot takes its manufacture and expiry dates from TabLotes, and its description is cut to 50 characters. A finished product's value is its cost share, unless a unit cost was typed; then it is quantity times price with Metade rounding. References map in order onto the columns Estacao through Comprimento. An amount overflow throws EstouroMontante. I catch it outside the transaction, so the guard has already rolled back, and report it against the first finished product.

The header gets a small struct describing what was written: the process number and the two DocumentoProducao, each with an empty type when not written. It also gets the two declarations, which is why it now includes ProductionDocument.h. The test helper C and the production company fixture probably belong in a shared test header so these tests can reuse them.

A test should post a run with two finished products sharing the cost equally and pin down several things: process number "1", document types SPR and EPR, the stock balances of materials and products afterwards, and the per-unit costs. It should also snapshot the movement count, the LoteInstantaneo count, the counters and the product prices, then check the snapshot is unchanged after a refused run.